The drag-anywhere setup on the dock accepts its extra drag surfaces only as a braced literal list. A window whose frames live in a container, like the lists window, cannot pass them without spelling each one out. Callers should be able to hand over a runtime-built collection of surfaces.

Right now enableDragAnywhere takes a std::initializer_list<QWidget *>. That works only when the caller writes the widgets inline in braces. In ListsWindow I am folding the three separate binary, octal and hexadecimal frame and list members into arrays, m_frames and m_lists, built in one loop from the shared list table. With that in place, the surfaces are data I have to assemble at runtime. There is no initializer_list for them.

I will change the parameter to a const std::vector<QWidget *> reference with an empty default, in both the header and the definition. The header will then no longer need <initializer_list>. Braced calls elsewhere still work, because a braced list converts to a vector. A template or a span would also do, but a vector keeps the signature simple and matches what callers hold. ListsWindow will copy m_frames into a vector and append m_optionsFrame. A test should confirm that all four frames still start a drag, that the default empty list still makes the window itself draggable, and that presses on the checkbox do not start a drag.